Removing a history line and restoring it each repeat the same preamble: take the history file's lock, read the whole file within the size limit, and report lock or read failures. The copies can drift, and the next edit operation could easily forget to keep the lock held from before the read until after the rewrite. That would let another instance's entry slip in between and be lost. I want that sequence written once, so every history edit gets the same locking and error handling. Remove and restore must behave exactly as they do now.

Today `removeHistoryLine` and `restoreHistoryLine` both open with the same steps. They resolve the path through `files.path(kHistoryFileName)` and construct a `HistoryLock` that opens the history read-only. They return `failed(...)` if the lock reports an error, then call `readWholeFile` with `kMaxHistoryBytes` and return `failed(...)` on a read error. Only after that do they differ. Remove checks the index and line, cuts out the span and records a `RemovedLine` with a digest. Restore checks `missing`, the offset and the digest, then reinserts the bytes. The invariant that matters is only implied by scope. The lock is a local that lives until the function returns, so it covers the `rewrite` call as well as the read.

I want that invariant stated in one place. I'll move the lock, the read and the two failure returns into a small helper in the anonymous namespace. The helper takes the `DataFiles` and a callable, and hands the callable the path and the `FileContent` while the lock is still alive. A short comment there will say why the lock has to span both the read and the rewrite. Each public function then becomes a call to the helper with a lambda that holds its own logic unchanged.

I'm making it a template on the callable rather than taking a `std::function`. The call is synchronous, so type erasure buys nothing. A template also lets the lambda's return type flow straight through as `HistoryEdit`. I also considered a helper that returns the lock and content together for the caller to keep. That would mean moving or returning the lock object, which may not even be movable. It would also push the lifetime rule back onto each caller, which is the thing I'm trying to remove.

A few details need care. The lambdas have several `return` statements, so the deduced type must agree across them. `changed()` and `rewrite(...)` must both yield `HistoryEdit`, which they should, since the functions already return them as that type. The lambdas capture `index`, `line` and `removed` by reference, which is fine because they run before the helper returns. `FileContent` is passed by value and moved in, so the code can still move `content.bytes` into `History` or the local buffer without copying. The early-out paths behave exactly as before: lock error, read error, a missing file on restore, an offset past the end, and a digest mismatch.

No callers change, since both signatures stay the same. The existing tests for removing and restoring history lines should pass unmodified, and that is the main check. It's worth making sure tests cover three cases. Restoring after the file has changed since the removal should report changed. Removing with a stale index or mismatched line should report changed. A successful removal should carry a `RemovedLine` whose digest matches the rewritten file.